Moving a whole picture from one view to another is not possible right now without copying every layer. A view can take a set of layers in through LayersReplace, but nothing lets a view give up its layers. We want a view to hand over all of its layers intact: same GUIDs, opacity, pixels and current index. Afterwards the source view should be left valid, holding one empty layer with nothing selected, and listeners should hear about that once.

TPictorView already owns its layers in fLayers and can take a vector of unique_ptr layers through LayersReplace, which clamps the current index into range. There is no opposite operation, so a caller who wants to move a document into another view has to duplicate layers. Duplicating costs memory. It may also lose the layer identity (GUID) and settings such as Opacity. The natural fix is a counterpart to LayersReplace that returns the same vector type, so the two calls pair up directly.

I'll extract each layer from fLayers, starting at the front, until it is empty, and report fCurrent through an optional out pointer. A view with no layers probably breaks the many places that assume a current layer exists, so I then add a fresh TIELayer and reset fCurrent to 0. A selection over the old pixels makes no sense any more, so I call Deselect. Last comes one DoLayerNotify(0, ielSelected) so observers refresh. Deselect may notify on its own, so the event count needs pinning.

The test builds a two-layer view with a selection and a non-default opacity on the second layer. It checks that the returned layers keep their order, GUIDs and opacity, and that the reported current index is 0. It checks that the source is left with one layer, current index 0, IsEmpty true and nothing selected. A recorder should see exactly one event. Finally, feeding the layers to another view through LayersReplace should show the same layer count, GUID and pixel values.